The text stage's scanning loop stops at every byte that could begin a phrase whenever no word character precedes it. Most such words are not phrases, so text is cut into needless short runs and the phrase matcher is called far too often. A scan should stop only where a phrase can really start.

In TextStage::run, the loop walks bytes by their class. It breaks on a form byte, or on a byte flagged kPhrase when the previous byte was not a word byte. The first byte alone decides, and many bytes are flagged kPhrase. As a result almost every word beginning with one of those bytes ends the run and goes through full phrase matching, only to be rejected. A cheap filter on the first two bytes would keep the run going in most of these cases. That filter needs a table built once per phrase set. The table has to be at least as wide as fit() allows, which means every byte with the same folding key, and any separator standing for a separator. Otherwise a real phrase could be skipped.

For that I add a 256-by-256 bitset table to tovrin_phrases, build it in index_pairs() after the phrases are read, and expose phrase_may_go_on() through internal.h. The run loop then calls a new may_go_on() member, declared in the header, which consults that function. Some edge cases still defer to the matcher. If the second byte is not yet available (at + 1 >= n) or is a form byte, may_go_on() returns true. A one-byte phrase marks every follower as allowed. I am not sure the combining-mark case mentioned in the comment is covered by this check, so it needs a look. Tests should confirm that phrases are still found with case-folded and separator variants, and at block ends. They should also confirm that non-phrase words no longer split the run.